The quick print button in the description view asks "Распечатать информацию по текущему препарату?" through a public callback that tests overwrite, and otherwise pops a message box itself. Program-level confirmations should come from the program's windows the way other host questions do, so tests answer them in one place.

Right now `tbPrintClick` returns early when `reference_` has no reference. Otherwise it calls the `confirmQuickPrint` std::function if one is set, and falls back to `QMessageBox::question` parented on `window_`. That public std::function exists only so tests can answer Yes. The error-path test sets it through `w().description()`. The controller already has a `host_`, so I'll ask `host_.ConfirmQuickPrint()` and drop both the member and the `<functional>` and `<QMessageBox>` includes. The message box text and title move into `ProgramWindows::ConfirmQuickPrint`, unchanged, with `main` as parent.

The host interface has to declare the new method, and so does every implementation of it, including the test fixture's shell. That shell probably needs a settable answer, and the error-path test should set that instead of the lambda. A test should pin down that a "no" answer skips printing and that with no reference loaded nothing is asked at all.